When the speech back-end is flite, several engines speaking at the same time crash the program, because libflite is not thread-safe. The pool should keep working with flite, lending one engine in turn. Its tests should also be able to choose which back-end they exercise.

Today SpeechEngine takes only a parent. Its EngineHome builds a plain QTextToSpeech on the engine's thread, so the back-end is always Qt's default, and the built() signal carries no information. SpeechEngines builds up to m_count engines and lends each one out as soon as it is ready. With flite, each engine synthesises on a thread of its own, so three sessions speaking at once crash the program. The test currently dodges this by passing an empty message. I will let SpeechEngine take a back-end name, stored in m_backEnd, with an empty name meaning Qt's default. The build forwards that name to QTextToSpeech, and built() reports m_engine->engine(), the back-end actually chosen.

I rely on the reported name rather than the requested one because an empty request can still resolve to flite. When onBuilt sees flite, it caps m_count at the number of engines already made, so no further engines are built and the ones that exist are lent in turn. SpeechEngines gains a backEnd argument, and GlimDeck passes QString(). The test becomes data-driven: it runs once with the installed engine and once with flite, where all three sessions speak a long message. That case must neither crash nor delay the photos.